Leaving a level the way a player does (Escape, the in-game menu's exit, then the confirmation) is only exercised for the interlevel puzzle level, and those steps are written out inline in that one test. The mini-game screen also needs this covered, so the sequence should be something any menu test can run and check.

Today the interlevel flow test leaves its level by hand. It injects an Escape press and release through AppInjectKey, waits for LAYER_ID_INGAME, clicks CTRL_BUT_IGM_EXIT, waits for LAYER_ID_IGM_EXITGAME, clicks CTRL_BUT_IGM_EXITOK and waits for the map's INTERLEVEL_VIEW_LEVELS, asserting each step. I want the mini-game test to do the same thing after it reopens a level, and copying those lines would leave two copies that can drift apart. So I'm moving the sequence into the shared menu test utilities as one function, declared in the header next to ClickLevel. It chains the waits and clicks with && so that it returns false on the first step that fails. That costs knowing which step failed, but it keeps the callers down to a single ASSERT_TRUE, matching the other helpers that return bool. The interlevel test then calls it and no longer needs Platform/App.h.

The new mini-game check should pin down several things. The first-time popup does not appear again. The box finishes settling before Escape is sent. After leaving, the box is unloaded, and LevelResult and LevelsCompleted are unchanged, so leaving a level wins nothing.